The client list's "导出到EXCEL" action has no test that opens the written workbook and checks its contents. A client window can export a file that looks right but is wrong: wrong columns, a mangled name, amounts saved as text, or a missing footer. The product list should gain the same coverage. The check should confirm four things. The file lands in the xls folder under a dated name. The shown columns appear under their captions while the ID stays out. A hostile client name survives verbatim. The credit amount reads back as a number, and the footer's record count comes last.

The client window test case already opens the window and checks its grid. For example, it verifies that column 2 is hidden, then saves a screenshot. Nothing there exercises `actExport`, though. The fixture offers `f.exportAndReadBack`, which triggers an action and returns the workbook as a JSON array of rows, and it can report the path it wrote. That lets me test the real export end to end rather than poking at whatever helper builds the sheet. That matters because the problems users would see are all in the file itself: captions, cell types, and the footer row.

The data I seed should stress the export. I add client 10 with a name full of quotes, SQL-looking text, a percent sign and Chinese characters, plus 200 extra characters. I set its `CreditDegree` to 1234.5 directly in SQL. I then find that client's row by its code "C10" instead of by position, since the grid's sort order is not something this test should depend on.

The test should pin down several things. The path ends in "xls/客户信息" plus today's date in yyyyMMdd and ".xlsx". The row count is one header, plus `grid->rows()`, plus one footer. There are 17 captions, starting with "客户编号", so the hidden ID is not exported. The name compares equal to the hostile string. The credit reads back as a double. The last row's first cell is "记录为: N", which matches the grid's row count. I look columns up by caption with `indexOf`, so the test survives column reordering. The product window test gets the equivalent case, and it waits for pending footers before exporting.